The CSV import window lacks two menu commands: one that shows help about the window, which should route a help-topic request to the host, and an Exit command ("終了 (&X)") that closes the window. Users expect both, and closing this way should still save their choices and bring the main window back.

Today the test closes the CSV import window by calling window.close() directly. It then checks that host.closed is 1, that Cmb_FixedRows was stored as 4, and that the saved FPS_CsvImport width is positive. The window needs real menu actions: an about/help entry labelled "このウィンドウについて" that asks the host to show a help topic, and an Exit entry "終了 (&X)" that closes the window through the same path, so the existing close handling still stores settings and shows the main window. The window class itself, and probably the host test double's helpTopics record, have to change alongside this test.

In the test I look the actions up by their text with findChildren<QAction*>(), not through a dedicated accessor, so the test pins down the labels users see. It should assert that both actions exist and that triggering the help action records exactly one entry, true, in host.helpTopics. It should also assert that triggering Exit hides the window while the existing store-and-close checks still pass. The test needs the QAction include.